This test file for the print preview window no longer matches the project's formatting style, and neither do several other test files. Many lines run well past the usual width. Some short lambdas cram several statements onto one line. Some trivial slot bodies take several lines where a single line is the norm. This makes diffs noisy and the tests harder to read, and a formatter check over the tests would flag these files. The tests should be formatted consistently with the rest of the code base, with no change at all to what they do or check.

The preview tests build a list template, feed rows through `TfrmPreviewFR`, and check page labels, frame colours, the edit mode, checkbox toggling, PDF export and printer queue states. None of that logic needs to change. What is wrong is the layout. Calls like the `currentFrameColor()` comparison, the `QVERIFY2` with the `Creator:` regex, the `grabWindow(0).save(...)` line and several `QTest::mouseClick` calls sit on single lines that are clearly wider than the width the rest of the code uses, which is probably about 100 columns. Meanwhile `cleanupTestCase`, `init` and `classHeaderIsOffAtStart` each spread a one-statement body over four lines. The file was most likely edited by hand without the formatter.

The sensible fix is to run the project's formatter over the test sources rather than hand-wrap individual lines. The same drift shows up in neighbouring test files: the resource name list, the known-variable lists, the certificate name list in the designer test, and the long `QTest::newRow` chains. Fixing only the worst lines here would leave the suite inconsistent and the next formatter run would churn them again. Letting the tool decide keeps every file in one style and makes future diffs contain only real changes.

I expect the tool to do several things. It breaks long argument lists after an opening parenthesis and indents the continuation. It breaks `<<` chains across several lines and `.arg()` chains one call per line when they do not fit. It expands multi-statement lambdas, such as the shell handler lambdas and the file-reading lambda that produces `before`, into one statement per line. It collapses trivial inline member functions inside the test class onto a single line. In the other files, long braced initializer lists become aligned columns or one entry per line, depending on what fits. The `text()` helper's default parameters also get wrapped, although its signature and defaults stay the same.

There are edge cases to watch. String literals are never split, so a line such as the `startsWith(QStringLiteral("Es ist kein Drucker eingerichtet. "))` check can only be wrapped at the call boundary. A result that is still fairly long is acceptable. Several reflowed expressions sit inside `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION`, and these arguments contain commas. Only whitespace and line breaks change, so the macro argument splitting stays the same, but I want to confirm that no token is reordered. The `\r\n` inside the `Meldeliste` literal and the German text in messages must come through byte-identical, because tests compare against them. The `"Textfeld:  M12"` and `"Formular:  Meldeliste.fr3"` strings, with their double spaces, also stay as they are.

Nothing outside the test sources needs to change for this. Production code is probably already formatted. If it is not, that belongs in a separate change, so the behaviour-bearing files are not mixed with a mechanical reformat. If the formatter configuration is not already checked in where the tests pick it up, that still needs a look, because otherwise the result depends on whoever runs it.

No new test is needed, since nothing about the behaviour changes. The check is that the whole test suite still builds and passes exactly as before. Running the formatter a second time should also produce no further changes, which pins down that the files now match the configured style. A quick review of the result should find only whitespace and line-break differences, with no altered identifiers, literals or argument order.